Songs in FLAC, Ogg Vorbis and Opus are listed as ineligible because their format "does not support embedding cover art". This is common on Linux libraries, and those formats can hold pictures, so these songs should be eligible for artwork like MP3 and M4A. WAV songs should stay ineligible. The tests need to follow this.

Today ExtensionSupportsEmbedding accepts only a fixed set of suffixes: .mp3, .aac, .m4a, .m4p and .aiff. KindSupportsEmbedding likewise accepts only a fixed set of kind names, compared case-insensitively after trimming. Ogg, FLAC and Opus appear in neither set, so they fall into the ineligible list. I want one source of truth for which suffixes and kinds take pictures. So both checks will defer to suffixTakesPictures and kindTakesPictures in musiclibrary::tagio's FileKinds. That way the catalogue stops keeping its own copy of the lists, which could drift. The suffix is passed without its dot. The kind matching must still tolerate odd case and padding, such as " ogg vorbis AUDIO file".

Several tests use an .ogg seed as the stock "cannot hold art" song. That assumption no longer holds, so in this drop test I switch it to a .wav seed and expect "WAV audio file" in the message. The scan CLI test and the review window fixtures need the same swap. In the demo library scan, Morning Birds moves to the eligible list, so the counts become 20 and 4. The kind test cases should pin down several things. FLAC, .ogg, .oga and .opus pass by name. Mismatched extensions pass by kind. .wv with an Apple Lossless kind still passes. WAV stays false.